On the Rules check tab, the PROBLEM column does not get the room the other columns leave. A long pattern rule's message is squeezed into a narrow column and wraps onto many lines, while VAULT and SECRET keep their full width. In a small window, or with the assistant docked, the captions, cells or a row's Open button can fall out of line or outside the page. I want PROBLEM to take whatever room is left, with VAULT and SECRET shrinking first. A name they cut to make room should show whole in a tool tip. At the default window size a long message should take no more than three lines.

Today the vault column in the rules check list has its own width cap, and its text is cut there. In `longCellsAreCutOrWrapped`, after the window is resized to 1100×640, the test expects the vault cell to have no tool tip at all. That matches a layout where VAULT and SECRET keep their widths and the message column gets whatever is left. The tab only looks right while the window is wide. Once room runs short, the message is what suffers, wrapping line after line, and nothing tells the user which vault a cut cell belongs to.

I want the layout to put PROBLEM first. VAULT and SECRET should fit their texts up to their own caps and give way when the message needs the room. That means the view has to know how long the row texts are. The list model's `at(index)` probably needs to become `Q_INVOKABLE` so QML can read the rows and size the columns from them, rather than hard-coding widths. A tool tip only makes sense where a name is cut because its column gave way. A vault name cut at its column's own 220 width stays as it is, with no tool tip, so the current quiet truncation remains for names that are simply long.

In `longCellsAreCutOrWrapped`, I now check the state before the resize to 1100. There the vault text is exactly 220 wide, marked truncated, and shows no tool tip. After the resize, the vault text is narrower than 220 and its tool tip holds the whole vault name. The comment above the test has to say this new split between the two kinds of cut.

The new case is `theProblemTakesTheRoomLeft`. It runs on the main window's tab through `MainTabPage`, because the dock and the real window sizes only exist there. It uses the smallest size (720×420), the default size (1280×780) and the default size with the assistant docked. It sets up two vaults, each with a long connection-string secret that breaks a long pattern rule, plus a bad Mode value, so there are four problem rows. For each size it checks four things. The three captions and the Check button are inside the page. Every vault, secret and message cell sits under its caption. The message is at least as wide as the VAULT and SECRET captions. Every Open button stays inside the page.

The three-line limit only holds at the default size. At the smallest size, and with the dock taking room, wrapping further is acceptable. So the assertion is gated on the data tag, and the failure text reports the line count and width so a failure explains itself. The tool tip check is conditional too. I take the row showing the long secret, and for its vault and secret parts I hover only those whose text is truncated, expecting the full text. Which parts get cut depends on the size, so asserting a fixed set would be fragile.

Helpers such as `offItsColumn`, `outsideThePage`, `rowShowing` and `page.resize(size, dock)` have to exist for the main tab page. I still need to check which are already there and add any that are missing. Screenshots are saved per data tag so each layout can be reviewed. The compare tab's many-vault test moves to a similar fit-to-room approach. I should keep its helpers consistent with these, but this test only concerns the rules check list.